The message windows, such as the user-logout confirmation, show their title, button captions and tip text as fixed Chinese strings, whatever translator the application has installed. Users running an English or other translated build still see Chinese in these dialogs. The displayed texts should be looked up through the application's translation table under the "Localizable" context, keyed by the existing Chinese strings. Then an installed translation changes the window title, title label, OK and Cancel buttons, and tip content. This should be covered by a test.

Today the user-logout window ends up with the literal strings "警告", "确定", "取消" and "你确定要注销用户？". The existing NoticeWindowsCloseOnOkAndFixedTextsStand test checks the tip label against the Chinese literal. My guess is that the window setup code assigns these through plain QStringLiterals rather than a translate call, so an installed QTranslator never gets asked. The fix is to route each user-visible string through QCoreApplication::translate with the "Localizable" context, using the Chinese text as the source key. That keeps the current output unchanged when no translator matches, so the existing fixed-text test still passes.

I prefer a single context over per-class tr() contexts because one shared table is easier to maintain. The same keys like "确定" and "取消" repeat across many window kinds. The keys have to be passed as UTF-8 so that translators can match them, and the lookup has to run at the moment the window is presented. Otherwise a translator installed after construction would have no effect.

For the test I want a minimal QTranslator subclass that answers only for the "Localizable" context and returns an empty string for anything else. It also overrides isEmpty so Qt does not skip it. The test installs it, presents UserLogout, and checks windowTitle, titleLabel, sureBtn, cancelBtn and tipContentLabel against the English values. It then closes the window and removes the translator so later tests still see the Chinese defaults.